When a DNS server never answers, a host lookup can report "host not found" instead of a time-out. A reverse lookup against silent servers ends as not found, and the per-try timing lets both tries finish inside the caller's time-out. Callers need a silent server reported as a time-out, so they can tell it apart from a real negative answer.

Today the Channel sets the c-ares per-try timeout to a third of timeoutMs, with two tries. The second try waits twice as long, so both tries together fit inside the whole time-out. c-ares then gives up on its own and reports whatever status it reaches, so our own time-out never fires. For reverse lookups against unresponsive servers that status is ARES_ENOTFOUND, and the caller sees "not found". OnHost also throws away the timeouts count it is given.

I am changing two things. First, the per-try timeout becomes timeoutMs / 2, still at least 1. The second, doubled try then runs past the whole time-out, so Wait's deadline ends a silent lookup while c-ares is still waiting. Second, as a backstop for any path where c-ares still finishes first, OnHost turns ARES_ENOTFOUND into ARES_ETIMEOUT when timeouts > 0. A genuine NXDOMAIN that arrives with no time-outs stays not found. A test should check that a reverse lookup against a server that never replies reports a time-out, and that an answered negative lookup still reports not found. I still need to check how Wait maps its own deadline to a status.